When an exported list cannot be shown, the message buries the file's path mid-sentence, and the Excel, browser and workbook cases each word it differently. The message should name the failed program and then give the saved file's full path on its own line, worded the same everywhere.

Right now excelauswertung and htmlauswertung each build their own text inline. One says "Excel konnte nicht geöffnet werden!" and the other says "Es konnte kein Browser geöffnet werden!", and both add "Die Liste wurde als %1 gespeichert." with the path inserted into the sentence. Excelanwendung::sichtbarmachen has a third variant that talks about an "Arbeitsmappe". A long path inside a sentence is hard to read and hard to copy. I want one shared message builder that takes only the file path. It picks the headline from the kind of file, probably by its extension, so .xlsx gives the Excel line and .htm gives the browser line. It then adds a blank line, "Die Datei wurde gespeichert unter:", and the full path on its own line. All three callers use it, so the wording cannot drift apart again.

The surrounding behaviour stays as it is. The Excel branch still sets uebergabetext to "xyz", and the HTML branch still warns first if writing the file failed. A test should check the exact message texts for both exports, with the path on the last line. It should check that uebergabetext becomes "xyz" only when nothing was shown. It should also check, across the opener's outcomes, that no message appears when the opener ends without error or is still running after a while. How that opener outcome is judged probably lives in the platform code and still needs a look.